Pushing settings to a Tavion sends files without first reading, or keeping, what the device already holds. A failed or partial push can therefore lose the device's records, unlike a save from the window. Push should read the device's current records and keep them before it sends anything. Errors from push and from device set should also name the command that failed.

Today push goes straight to sending. When the device refuses weekly.ini, the failure comes from the send, "sending weekly.ini to the device as \system\weekly.ini failed", and the test expects the device state "P/" afterwards. The settings window now fetches a snapshot, sends, and reads back. The command line should at least match it on the first step: read the records and keep them before any write. In the "device-weekly-folder" fixture, the first thing to fail is then the fetch of \system\weekly.ini. The expected message becomes "quorixctl: push: fetching \system\weekly.ini from the device failed", still with exit code 4. The device state becomes "D/" instead of "P/", which I read as nothing having been pushed, though what those letters mean still needs a check against the fixture code.

Device set already fails at the fetch, but its message lacks the command name. I want both commands to say "quorixctl: <command>: fetching …". In the test I build this from the shared fetching string with its 11-character "quorixctl: " prefix dropped, so the wording stays in one place. The tests should pin down three things: the new messages, that exit code 4 is unchanged, and that a refused push leaves the device untouched.